The command-line tool's fetch and store are too fragile for scripts. A fetch only tries to write its output file after the unit has already been asked, and maybe made to recall a memory, so an output that can't be written still changes the unit. A partial write must never replace an earlier file. Replies carry no request number, so a late answer to an earlier request can pass for the current one. Installers also need to fetch into a total preset (FILE.toa) and to store a total preset applied over the unit's current settings (`store --mode N --preset FILE.toa`).

Today UnitClient takes the target as a plain string and builds its own transport. It asks LinkSession whether the string is a network address and then either connects a TcpTransport with a timeout, or opens a SerialTransport synchronously and continues at once. Target parsing and the transport plumbing are now handled elsewhere: a parsed ctl::Target and a ctl::CtlChannel that reports opened, failed and bytesReceived. So open() becomes one path. It creates the channel, wires those three signals, arms the Connecting timeout for both kinds, and calls open(). tcp_ then comes from the target's kind rather than from re-parsing text, and error messages use target_.text.

The stale-reply problem has a simple cause. Image frames, the probe answer and the store acks carry nothing that ties them to a request. Any bytes still in the channel from an earlier exchange feed straight into the parser and can look like the answer. Adding sequence numbers to the protocol isn't possible, so I drop pending input at the start of every exchange. A small exchange() helper calls channel_->discardInput() and then writes, and I use it for the link probe and for the first store frame. request() does the same, and the order matters there: discard first, then parser_.prepareImageRequest(), then the write. Otherwise leftover bytes could land in a parser that is already waiting for an image. I also make onBytes ignore everything once done_ is set, because a finished client should not react to late traffic.

For fetch, the output file has to be opened before the unit is asked anything. A QSaveFile is created and opened up front and held in out_. If opening fails, the command ends with a usage error and no request or recall goes out. When the image arrives it is passed through an optional encoder, which the caller uses to produce a total preset for .toa; without one the raw bytes are written. I open the file unbuffered, then check the write count, flush, the error state and an fsync on the handle before commit(). Only then does the temporary file replace the old one. finish() resets out_ so that every failed or timed-out path discards the uncommitted file and leaves the earlier one untouched. The success message reports the encoded size, because it is no longer always the image size.

store --preset needs the unit's current settings first. storeOver() requests kCurrentSettings and hands the raw image to an editor that returns the new image or an error. If the editor fails, or gives back something not exactly kDeviceImageSize long, the command ends with a usage error and the editor's message. Otherwise the store has to start outside the parser callback, since it begins a new exchange and discards input. So I set step_ to Idle and queue startStore(). The store body moves out of store() into startStore(). startStore() returns early if done_ is set, because the timer may have fired before the queued call ran. It copies only the first kDeviceImageSize bytes, and then sends tcpFrameA with frameB_ kept for later, or the serial bulk frame.

The argument handling in the main program also changes, to parse Target, the preset option and the .toa suffix. The help text should mention that a failed fetch leaves an earlier file as it was.

Tests should show several things. A fetch to an unwritable path exits with status 2 and sends nothing to the unit. A fetch that times out or gets a bad checksum leaves an existing output file byte-for-byte unchanged. Bytes injected before a request are not taken as its reply. storeOver writes the edited image, and what the unit then reports as its current settings matches that image. An editor error, or an image of the wrong size, ends with status 2 and no store is sent.